When the command line is wrong in a way the program half understands, the error message doesn't say what is actually wrong. Passing --json or --days without --report gets "Unknown option", as if the option didn't exist. A value-taking option left at the end gets "Missing arguments after --days", which names neither the value nor what it should be. --render-icon without a size is reported the same vague way. Each message should say which command the option belongs to, or what value is expected and its range, so users can fix the line themselves.

Today the parser has one error for an option it doesn't expect: "Unknown option". It uses that both for real typos like --bogus or --jsn and for genuine options used in the wrong place, such as --json or --days given alone, --claude-dir after --version, or --days after --install-status-line. An option that expects a value and is left at the end gets "Missing arguments after X". An empty --claude-dir gets "--claude-dir takes a folder", with no indication of what was given. The cause is that the parser only knows a flat set of options per command. It has nothing that ties an option to the commands that accept it, and nothing that gives a value's name and meaning.

I want the command line driven by a table where each command lists its options and each option carries a named value with a kind: a whole number with bounds, or text describing what it is. Errors can then come from that table. An option known to some command but used without one becomes "X needs --report", or for --claude-dir, a list of every command that takes it ("--report, --install-status-line, --remove-status-line or --status-line-state"). A missing value becomes "X needs NAME: description", for example "--days needs N: a whole number from 1 to 366" and "--claude-dir needs DIR: a folder". A bad value becomes "X takes description, not value", e.g. "--days takes a whole number from 1 to 366, not 0". Writing these strings by hand at each call site would drift as options are added, so I'd rather generate them from the table.

Some edge cases. A positional value, such as --render-icon's SIZE, uses the same wording with the option in front: "--render-icon needs SIZE: a whole number from 1 to 8192", and 0 is rejected as "--render-icon SIZE takes a whole number from 1 to 8192, not 0". The empty-folder message needs the value quoted, or it reads as nothing. Typos still get "Unknown option", and a bare word still gets "Unexpected argument". The --days range messages keep their current text. The 8192 limit probably comes from the bitmap's maximum side, so the test should match whatever that constant gives.

The test keeps its shape: each case exits with status 2 and prints the reason on standard error. I'll rename it to cover command lines it doesn't understand in general, and update the expected reasons to the new wording. I'll also add the case where the render size is zero, so that both the missing-size and out-of-range messages for a positional value are fixed by the test.